Several test and benchmark programs each carry their own copy of a xorshift byte-pattern generator. The copies have drifted apart: different seeds, different shifts, and some take a seed argument while others do not. The test-data generator should be shared, seeded the same way everywhere, so every program draws from one pattern and fixing or changing it happens once.

The link benchmark has a local `Pattern(count)` in its anonymous namespace. It runs a xorshift32 from the fixed start 0x12345678 and keeps the low byte. The board tests and the memory-transfer tests have seeded versions that start at `seed * 2654435761u + 1`, taking the seed as `std::uint8_t` in one file and `std::uint32_t` in the other. The memory benchmark starts from 0x2468ACE1 and keeps bits 8–15 instead. I am replacing all of them with one `testsupport::BytePattern(count, seed)` in a shared header that sits next to `SimulatedBoard.h`. Here the call becomes `BytePattern(bytes, 1)`.

A wrapper per file would leave the duplicated generators in place, so I am not doing that. The seedless callers now have to pick a seed. Their byte sequence therefore changes. That is harmless as long as nothing compares against stored bytes, which I still need to confirm. The benchmark only writes `data` and reads it back into `back` for comparison, so any deterministic content works. Tests should still pass unchanged, and a shared check could pin down that different seeds give different sequences and that `count` is exact, including zero.